Task signals from the repeaters reach their receiver screens through string-based SIGNAL/SLOT connections. A misspelled signature or a receiver that lacks a slot only fails at run time, and only with a console warning. The friend-query repeater should instead hand its device list to a typed listener, so that mismatches show up at compile time.

Today RepeaterQueryFriend::connect() calls relay with SIGNAL(sendSigDevInfoList(const DevInfoQueryList&)) and SLOT(recvSigDevInfoList(const DevInfoQueryList&)). That hooks the signal up by name to whatever receiver it holds. Nothing checks that the receiver has such a slot. The base classes also have to probe receivers with indexOfSlot for the optional signals. The base is moving to a typed relayTo(context, listener) in which the receiver is cast to a TaskListener. I follow that here: override relayTo, and pass member pointers for sendSigDevInfoList and TaskListener::recvSigDevInfoList. TaskListener appears to overload recvSigDevInfoList for the query, my-device and nearby lists, so I need qOverload<const DevInfoQueryList&> to pick the right one.

This override only relays the list. I leave finish and error to the task, as the comment will say, and I don't call RepeaterBase::relayTo, which matches the sibling list repeaters. A test should check three things. Emitting sendDevInfoList reaches a TaskListener's query overload exactly once, even if connect is called twice. A receiver that is not a TaskListener hears nothing and gets a warning. And the task still gets finish and errors.